Today the pack loader keeps each entry's data in three parallel vectors: the entries, their stored lengths and their rectangles. Callers have to index all three and keep them in step. With the option that keeps bad entries, it also allocates one string per entry, even when almost every entry is sound, so a large clean pack pays for tens of thousands of empty strings. I want each loaded entry held as a single record, and problems kept only for the entries that have them. Callers should still be able to ask "what is wrong with entry i" and get an empty answer for a sound entry.

Right now `load_pack_records` sizes `entries`, `stored_lens` and `rects` to the table count. When `keep_bad_entries` is set, it also assigns `count` empty strings to `problems`. `load_entry` then fills index i of each vector. Every consumer, such as the layout code that reads `pf.records.entries[i]` alongside `pf.records.rects[i]`, has to repeat the same index across separate vectors. The per-entry `problems` vector is wasteful in the normal case. It exists only so that a few unsound entries can carry a message, yet it costs one string per entry for every pack loaded with that option.

I'll fold the three per-entry pieces into one record holding the `PackEntry`, its stored length and its `EntryRect`, and make `entries` a vector of those. `load_entry` takes a reference to record i and fills it in place. `stored_len` is captured from the record before any recompute, as `stored_lens` was. The recompute then uses `r.rect` for width and height. I considered keeping the parallel vectors and only shrinking `problems`, but the callers are being touched anyway for the mode changes, and one record is simpler to keep consistent.

Problems become a sparse list of index and text, pushed only when an entry is let through as unsound. That happens when its EntryRect lies past the end of the file (and the read did not fail), or when its length is under the 4-byte rectangle. Because the loop runs i in increasing order, the list is sorted by index. A lookup function can binary-search it with `lower_bound` and return a static empty string when nothing matches. That keeps the old meaning, where empty means sound, without every caller scanning the list. The ordering invariant deserves a comment, since the lookup depends on it.

While I'm here, I'll replace the recompute guard "not JPEG and not compressed" with `is_raw_type`. The other raw-type check in the repack code moves the same way, so both places agree on one predicate. Probably `is_raw_type` means exactly the complement of those two cases. I'll confirm that before relying on it, because a mismatch would change which entries get their length recomputed.

Everything that reads `records.entries[i]` as a `PackEntry`, or reads `rects` and `stored_lens`, needs updating to `.entry`, `.rect` and `.stored_len`. That includes `table_bytes` and the lay-out code. Anything indexing `problems[i]` should call the lookup instead. Tests should check that a pack with no bad entries loads with an empty problems list. For a pack with bad entries at scattered indices, the lookup should return the right text for each of them and empty for the rest, including an index past the last problem. The stored length should also survive recompute unchanged.